Clearing a plan's contents deletes every row in the cleared tables, and the backup file does not hold all of that data. A user who clears by mistake has nothing to go back to. Before the clear runs, the whole plan should be copied into a folder next to the database. The confirmation question should say which folder that is. The finished message should say where the copy is and how to take it back. This should work the same with or without a window, and for the one-key wipe too.

Today PlanQuestions::clearContents asks a bare question: "确认要删除表内全部行吗?…请慎重！". On success it returns only "已完成清空！". PlanClear::clearContents with no window returns the same text. Nothing is kept before the rows go. The adjustment updates and the mend's keep step are gaining the same safeguard. They copy the whole plan aside through the CopyAside helper, in a folder named with a label and a running number. The clear should use that helper too, with the label "清空前". It should not start its own backup scheme.

The question must lead with the folder. The clear therefore has to pick the folder name before it asks, using CopyAside::keptName with the database path. The question prefixes "清空之前，本系统先把整个排课方案复制到文件夹“…”中留存。" and the folder goes through QDir::toNativeSeparators. On success the message appends a newline and PlanClear::keptNotice(kept, dbPath), which will be shared with the wipe's messages. The wipe's first question then ends with the spec's question as it stands. If the user stops at the question, nothing should change. Whether a copy is still made in that case needs a look in CopyAside. The wipe tests check that the tables and the class count are untouched.

In this file I will pin the exact question text and the exact finished message for the dialog path, built from keptName with index 1 and keptNotice. The windowless path will only be checked for a message starting with "已完成清空！\n". Its copy folder may depend on naming details I do not want to duplicate there. The existing checks stay as they are: the cleared tables are empty and the basic tables are kept.